The card-ID filter option reads its IDs device first, as DEVICE:VENDOR[:SUBSYSTEM:SUBVENDOR], which is the order of the library's record. Anyone who copies the IDs from lspci -n gets them backwards, and that order is vendor first. The tool should accept IDs exactly as lspci -n writes them, VENDOR:DEVICE[:SUBVENDOR:SUBDEVICE], and make that the documented form. Existing scripts that use --id in the old order must keep working unchanged. Help text, error messages and advice in findings should point users to the lspci-ordered form.

Today addIdOption registers only --id. Its help text hard-codes "9050:10B5" in device-first order, and idFilterArgument validates the value through parseIdFilter. In run, common.filter is either defaultFilter() or the parsed --id value. The root problem is that the only spelling the tool accepts follows the layout of the PCIID record, while everything users copy from comes in lspci's vendor-first order. Swapping the meaning of --id would silently break scripts. I will add a separate --pci option that takes the lspci order, keep --id as it is, and make the two mutually exclusive with ->excludes. Giving both at once would be ambiguous, so CLI11 should reject that.

I want the choice between them in one place, so I will add chosenFilter(common). It returns parsePciFilter(pci) if --pci was given, otherwise parseIdFilter(id), otherwise defaultFilter(). Both parsers return optionals, and the validators have already accepted the text by then, so calling .value() is fine here. run then calls chosenFilter instead of its inline ternary. CommonOptions needs a pci string next to id. I will also stop hard-coding the IDs in messages. pciFilterArgument's error uses describeFilter(defaultFilter()), which is probably in lspci order now. idFilterArgument formats own.DeviceID and own.VendorID with {:04x}, because its example has to stay in the record's order, the one --id reads. I'll leave a comment there so nobody "fixes" the order. One side effect: these examples are now lowercase hex where the old text had uppercase.

Related places need to follow. The finding that suggested reaching extra cards "with --id" should say --pci. Id strings in findings should go through describeIds(vendor, device). The JSON for a filter should list vendor_id, device_id, subsystem_vendor_id, subsystem_id in lspci's order. The header comment should explain both options and that at most one may be given.

Tests should check several things. --pci 10b5:9050 and --id 9050:10b5 must produce the same PCIID. The four-field forms must map subvendor and subdevice to the correct record fields. Empty fields, * and 0 must act as wildcards for --pci. Giving both options must be rejected. Each validator's error message must name the right order. With neither option, chosenFilter must return defaultFilter().